The heap-allocation fault injector used by tests can make a chosen allocation fail, but a test cannot make another thread act at the exact moment that failure happens. That blocks a regression test for a race in type-info loading: one thread's term-callback registration runs out of memory while a second thread loads.

Today ShouldFail only bumps calls_ and decides from all_, remaining_ and sticky_ whether this call fails. A test can choose which allocation fails, but nothing runs while that failure is in progress. The race I need to reproduce is in TypeInfoHolder::LoadTypeInfo. The old code set releaseRegistered before AddTermCallback succeeded, so a second thread could load on the strength of a registration that then failed. The allocation that fails sits deep inside AddTermCallback, so the injector is the only seam where another thread can be let in at that moment. I'll add OnNextFault(hook, argument), and ShouldFail will run the hook on the failing thread before it returns true. The old body moves into a private Fails(), so call counting stays as it is.

The hook must run once and only on a call that fails. ShouldFail exchanges hook_ to nullptr before calling it, so allocations the hook's thread makes, such as a second LoadTypeInfo, don't run it again. The argument is stored relaxed before the hook is released, and the exchange uses acquire, so the argument is seen. Reset also clears the hook so it can't leak into the next test. A test should start a second loader from the hook. It should check that the first call returns E_OUTOFMEMORY, the second succeeds, exactly one new term callback exists, and that callback is ReleaseTypeInfo for this holder.